The command launcher still uses the Windows ShellExecute conventions: it takes a show-window mode that it ignores and reports outcomes as bare numeric codes, where anything above 31 means started. Callers and tests should be able to launch a command line without a meaningless mode argument. They should also be able to tell success from each kind of failure directly.

At the moment `RunCommandLine(commandLine, showMode)` discards `showMode` with Q_UNUSED, and `startCommandLine` returns an int. That int is `Started` when the spawn succeeds. Otherwise it is a failure code, such as FileNotFound, PathNotFound or one mapped from errno through `codeForErrno`, and the caller treats it as success when `code > 31`. That is a ShellExecute habit carried over to a POSIX spawn. I plan to replace it with a result value that names the failure kind and keeps the errno, and offers `started()`. Then `reportStartFailure` and `startFailureText` can read the real cause instead of the number. I also plan to drop the show mode and rename the entry point to `runCommandLine`, which matches the rename of `PlayEventSound` to `playSound`.

Every caller changes with it. The game-missing warning changes, and so does the About window's command-runner lambda together with its link and help handlers, which means the CommandRunner type needs a look. These desktop-association tests now call `runCommandLine` with a single argument. The shell tests should check `started()` on success. For the failure table they should check the failure kind: missing file, missing directory, and not a program.